When quellmark is launched from a desktop entry that declares the URL schemes it handles, the link arrives as a bare argument such as "quellmark://open?utm_source=mail". Today the command-line parser rejects it as an unknown argument, so the app cannot start from a clicked link. It should accept one such URL and open it at launch.

Right now ParseLaunchOptions walks the arguments after the program name. It lets single-dash platform switches like "-Name" pass untouched, handles "--flag" and "--flag=value", and fails on anything else. A URL handed over by the desktop entry therefore falls through to the unknown-argument error. I want a small predicate, IsLaunchURL, that recognises a scheme followed by a colon: a letter first, then letters, digits, "+", "-" or ".", until the first ":". It returns false for an empty string, a non-letter start, a disallowed character such as a space, or no colon at all. I check it right after the single-dash skip and before flag handling, and store the match in a new openURL field. A second URL fails with "only one URL can be opened at launch".

Matching the shape of the argument is better than treating any leftover positional as a URL, because stray words should still be errors. One edge case matters. A flag's value that looks like a URL, as in "--bundle a+b.c-d:x", must still be taken as the value. That probably holds because a value is consumed together with its flag, but a test should pin it down. The tests should also cover a URL next to "--dart -", a mailto link, two URLs, "1quellmark://a", "quell mark://a" and ":a". Outside the parser, the header's usage text and doc need updating. QuellmarkMain has to pass the URL into the launch options under appkit::kApplicationLaunchURLKey.